The per-user data folder and the autostart entry path each resolve their XDG base folder with their own copy of the same logic: use the variable if it is absolute, else fall back under $HOME. These copies can drift apart. The lookup should live in one shared place, with unchanged results.

Today UserProgramFolder reads XDG_DATA_HOME, and AutostartEntryPath reads XDG_CONFIG_HOME. Each accepts its variable only when it starts with '/'. Otherwise each falls back to $HOME joined with ".local/share" or ".config", and only when HOME is itself absolute. Each returns empty when neither variable works. The two bodies differ only in the variable name, the suffix under home and what they append to the base. That is why I am pulling the lookup into one function in the shared files helpers, taking those two strings as parameters.

The new helper returns the base with a trailing separator, or empty. Each caller then keeps an explicit empty check before appending "morlak/" or "autostart/" plus kEntryName. This preserves the current behaviour of returning empty rather than a relative path. The cstdlib include moves from the two callers into the helpers file.

Tests should cover a set absolute variable, a relative variable falling back to HOME, an unset or relative HOME giving empty, and a variable value with and without a trailing slash.